Loading a project file with a bad value, such as a File element without a FileName or a non-integer Priority, currently throws from deep inside the folder, task and project loaders. Callers should get an ordinary failure result naming the line, not an exception to catch.

Right now TSFFolder::Load reads its text attributes, looks up a "Files" child and passes it to fileNames. fileNames throws core::Error through fail() when a File element has no FileName, and integerAttribute throws the same way for a bad integer. The error text already carries "line N: …", so the problem is not the message. The problem is the way it is reported. An exception that starts in a helper passes silently through Folder, Task and Project Load, and nothing in their signatures tells a caller it can fail.

I want the helpers to return core::Result, built by a failure() function that makes the same line-numbered text. Every Load then returns core::Result<> and passes the first error upward. TSFTask has to check the result of folder->Load, and TSFProject probably has to check each task's result, which still needs a look. I could keep the throws and wrap them once at the top, but that would leave the contract hidden.

In TSFFolder::Load, a missing "Files" element is still fine and returns success. m_files is cleared before anything is read, so a failure leaves the folder with its text fields read and no files. A test should load a Folder whose File has no FileName and check that Load fails with "line N: a File element has no FileName". It should also check that a folder without Files still loads.